Two test suites spell out the same load-over-running-game warning field by field: text, caption, icon, Yes/No buttons and default No. Other message-box tests repeat the same five-line pattern. I want each message check expressed once against a single expected description, so the question is defined in one place and a change to it shows up in one place.

Right now the savedgame test takes messages_.messages[0] and runs five separate EXPECT_EQs against it. They cover the text "You want to load another game without save current game ?", caption "Warning", kWarning, kYesNo and default_button 1. The game-files test repeats the same five against messages_.requests[0], and the uninstaller tests use the same pattern with their own strings. The duplication is the problem: two copies of the load question can drift apart.

I'll move the expected load question into the savedgame test util header as one MessageRequest, with the words written out literally so a changed constant still fails. A shared testing::IsMessage comparison will check a request against it. For this test, one include is added and the check shrinks to one line. I still need to confirm that IsMessage's failure output names the mismatched field, since a bare boolean hides which part differed. Fields left unset in the expected value, such as owner here, have to compare sensibly against what the code under test passes.